The positions and sizes of everything on the main window's face are magic numbers written inline where each widget is built. The same holds for the outlines and rules the face paints. Nothing else in the project can read that geometry without copying the numbers, and copies drift. I want the face's layout described once, in one shared place that other code and tests can read. The window must build from that description and look exactly as it does now, down to the twip. The new-record and about dialogs should follow the same rule.

Right now every widget-building helper calls TwipsRect with four literal numbers. This covers the title, the play area, the planet image, the engine ON/OFF buttons and their caption, START, the level frame, the monitor, the fuel and speed gauges with their percentage and Fast/Slow labels, the status box, and the high-score captions. The level radio buttons compute their box as 240 plus 420 times the level. paintEvent draws three outlines from more literals. It also draws one vertical rule at x 6000 and two horizontal rules at y 1200 and 2160, with Px applied to each coordinate. The geometry is correct, but it is welded into the construction and painting code, so anything else that needs it has to duplicate it.

I'll move every box into a layout namespace of named constants and have the construction code refer to them by name, for example kPlayArea, kEngineOn and kStatusCaption. That means TwipsRect needs an overload that takes a layout box directly, which still needs a look in the shared header. The level options become a per-level table indexed by level rather than a formula. A table treats them the same way as the other boxes, and anyone reading the layout sees plain numbers. The painted rules become a list of twips lines with from and to points. paintEvent loops over that list and still converts each end with Px, so the drawing stays the same.

The high-score rows are the awkward part. The existing comment says they were placed by hand a few twips apart, and the numbers confirm it. The name tags sit at x 5856, 5880 and 5880, and the score tags at 5880, 5904 and 5892. The row heights and caption widths also differ slightly. So I won't derive the rows from a base and a stride, even though the code seems to invite that. Each row gets a record of five boxes in a three-entry table, and a small lambda turns one record plus its caption text into the existing Row struct. The index is cast to std::size_t for the array. Once the table spells out the irregular numbers, that comment is no longer needed.

The main risk is a transcription slip. Every value in the new constants has to match what the window builds today, including the 4092-by-4872 play area, the 972-by-456 START button and the outline rectangles. The level table has to reproduce 240, 660 and 1080 for the option tops. The dialogs need the same treatment. The new-record dialog currently uses resize and move with separate Px sizes. A single rectangle can carry the dialog's position and size, provided both come back out of it unchanged. The same applies to the about box's fixed size, its move and its painted frame.

Object names, fonts, colours and texts stay untouched. Only where the rectangles come from changes, so accessible names and translations are unaffected.

A test should look up the face's children by object name, such as Picture1, Command1, the SSPanel gauges, Frame1 and each SSOption1 entry. It should check that each geometry equals TwipsRect of the present literal numbers, so that a typo in the table fails loudly. It should do the same for the high-score labels of all three rows and for the two dialogs' size and position. A separate check on the line list should confirm it holds exactly the three rules with their current endpoints.